The line editor now has to cope with the terminal window changing size while a line is being edited. The fuzz seeds cannot express a resize at all, so that path gets no coverage. The seeds should be able to resize the window in the middle of a key sequence, and one seed should exercise the awkward sizes.

Keys builds a seed from a header and then the key bytes. The header has five bytes: columns, rows, the mode byte (which packs UTF-8 and the route bit), the pause byte and the break byte. Nothing in it can signal a size change partway through the input. Like the pause and break bytes, the cleanest approach is a header byte that names which key byte stands for a resize. I will add a trailing resize parameter that defaults to 0, so existing call sites compile unchanged and write 0 in the new slot. The header grows to six bytes for every seed, so the fuzz harness that parses it probably has to read the extra byte before the keys and treat the two bytes after each marker as the new columns and rows. That still needs a look.

The new seed starts at 40 by 6, types 70 characters and then shrinks the window to 3 by 3, which is narrower than the prompt. It edits, grows to 80 by 25, moves home and toggles insert, then goes to 0 by 0 (unknown size). Finally it types 30 characters and ends at 10 by 4. The 0 by 0 step puts NUL bytes in the keys, so that piece needs the length-taking string constructor. The marker is 0xfc, a byte the typed text here does not use.